The thumbnail code is full of bare magic values: fit modes passed as 1, 2 and 3, the thumbnail style compared against 0, and the 15.7 twips-per-pixel box factor repeated in several places. Readers cannot tell what these mean, and the copies can drift apart. Make them readable and consistent without changing the thumbnails produced.

In convertFile the engine gets setFitMode(1) before the picture is loaded, and the size limit depends on settings().thumb_style != 0, meaning a styled thumbnail decodes to styled_thumbnail_limit(size) and a plain one to size + 4, or 0 when it is not a thumbnail. The comment above prepare_thumbnail_engine spells out 15.7 twips by hand. The same literals turn up in the helpers, in runJob and in create_thumbnail, and fit_in_box uses modes 2 and 3. Each copy has to be read against the engine's conventions to make sense of it.

My plan is to use the named values already on hand: platform::FitMode::OwnSize in place of 1, is_styled() in place of the != 0 test, and a thumbnailBoxTwipsPerPixel constant with a note on why it is not the usual 15. I will also reword the comment so it names that constant and drops the number. Behaviour must stay the same, so the branch order and the limits stay exactly as they are. A test should confirm that styled and unstyled conversions keep their current size limits and produce the same output files as before.